The diagram window's insert-menu entry "manuelle Kurve / Punkte (XY-Editor)" is permanently greyed out. Its points can't be brought into the diagram. The entry should open the XY editor, and the editor's active points should come back as either the manual point set or a new curve, so hand-entered data can be plotted.

Today buildInsertMenu creates the mnuInsXY action, disables it and connects nothing, with a note that it waits on the XY editor. The diagram window doesn't know how to open the editor. The editor itself probably lives outside this class. So I'll inject an opener as a std::function and keep it in m_openXyEditor. The action is kept as m_insertXy and enabled only when the opener is non-empty. That way a window without one still shows the entry disabled, and triggering it with no opener does nothing. DiagramWindows stores the opener too and passes it to each window it creates.

The handover goes the other way. The editor presses two invisible buttons named cmdManuPoints and cmdManuKurve. I'll add matching public handlers that pass the session's active XY points to loadManualPoints or loadManualCurve on the document. On success they refresh the point sets or curves, select the new tab or curve, and show the frame. When the document refuses, they return false and change nothing. That covers empty input, the user declining to overwrite the existing manual set, and all curve slots being full.

Tests should check three things. The menu entry's enabled state follows whether an opener is set. A failed load leaves the selection untouched. A successful load selects the last point-set tab, or the slot of the new curve.